Decimal division sometimes produces wrong or unstable quotient digits when the divisor's top digit is zero and the fast multiples path is used. The multiples table behind each digit is built on an entry that is never given a value, so results can differ between builds or runs. Each developed digit should always equal the number of whole divisors that fit into the remainder, with the remainder reduced to match.

The constructor of DigitDeveloper fills multiples_[k] by copying multiples_[k - 1] and adding divisor for k from 1 to 9, but nothing ever assigns multiples_[0]. The code assumes it is zero. PackedDigits is probably a plain aggregate, so as a class member it is left indeterminate, and every later multiple inherits that garbage. Develop then compares the remainder against those wrong multiples and subtracts multiples_[q], so both the digit and the remainder can be wrong. Zeroing slot 0 would work, but the zero entry has no purpose: it is never compared, and is only subtracted when no multiple fits. I would rather drop it, keep nine entries for divisor times 1 to 9, and seed the first slot with divisor itself.

Develop then counts upward while the remainder is not less than multiples_[q], stopping at 9. It subtracts multiples_[q - 1], and returns 0 at once when q is 0. That early return also skips the decimal loop. This is harmless there, because the remainder is already below divisor, but the code after that loop still needs a look to confirm it does nothing then either. I am replacing the branchless count with an early-exit loop, since the table is sorted, and the comment goes with it. Tests should cover a remainder below the divisor (digit 0, remainder unchanged), exact multiples from 1 to 9, values just under each multiple, and a divisor whose digit 23 is zero.